A user can watch a live book in the headless app but cannot save the session to look at later. They want to turn recording on over the command interface with `set_recording` and turn it off the same way. Turning it on with no session should record the next one. `get_state` should report whether recording is on and which file it writes. Files go under the user's data directory and must be readable by the owner only, since they hold market data. Recordings must read back cleanly so they are useful for replay and debugging.

Today the session's forwarding tasks take trades, volume, company info, depth status and LULD bands off the feed and emit them to the shell or set them in app state, and nothing records them. `get_state` reports symbol, connection, depth, rows, company info, stats visibility and always-on-top, and says nothing about recording. So the need is new behaviour, not a fix. Its pieces are a command that turns recording on and off, a recorder hung off app state that the forward loops feed, and the recording fields in the state payload. I still need to check how the depth path records book updates, because the depth publisher isn't in this file.

On the command side, `set_recording` with enabled true stores the wish in `recording_wanted`. If a session is connected with a symbol, it starts the recorder now. Otherwise it returns ok and the next session picks it up. With enabled false it stops the recorder, which flushes what is queued and closes the file. If the start fails, I clear the wish and return the reason so the UI doesn't believe a recording is running. `stop_session` also has to stop recording, so the file closes when the session ends and not later. For the state, I derive `recording` from the presence of `recording_path` instead of keeping a second flag. A recorder that has failed reports no path, so the two fields can't disagree. The existing test that pins the exact `get_state` JSON member order has to grow the two trailing members.

The paths follow XDG: `$XDG_DATA_HOME/ladderview/recordings`, falling back to `~/.local/share`. I could hard-code the home fallback, but honouring the environment variable is also what lets a test redirect output into a temp dir. That is why the headless test driver needs an env map passed through its setup, defaulting to empty so the existing tests stay unchanged.

The end-to-end test I'm about to write runs against the QUIC simulator. It sets the rate to 400 and turns off datagrams and settling. It sets `XDG_DATA_HOME` to a temp dir and turns recording on before connecting. It checks that `get_state` still says false at that point, which pins the "next session" semantics. After connect, state must say true and the path must start with the data dir plus `/ladderview/recordings/ABAT-`, which pins the uppercase symbol prefix. It waits until `update_count` reaches at least 300, turns recording off, and expects `recording` false with a null path.

Next the test checks the file itself. stat must give mode bits exactly 0600. Then it reads the whole file through the recording reader with a pull callback over an ifstream, and the result must be a complete file, not truncated. That matters because stopping should drain the queue before closing. The header must carry symbol ABAT and transport quic. The first event must be a session_start marker. The file must hold at least 300 book updates, covering the snapshot rows plus the updates the window saw, and at least one trade tick. I count book updates with at least 300 rather than an exact number, because batching and timing make exact counts flaky. Since the threshold matches the update count I waited for, anything the window showed must have been written.

Edge cases I keep in mind: turning recording on twice must not open a second file, since start is a no-op if one runs. Turning it off with nothing running must be harmless. Trades arrive in batches, so I record the first and the drained extras with one timestamp. When the company lookup finds nothing the task returns early, so I record the message before that early return. The record helper costs only a lock and a pointer copy when no recorder is set, so the hot paths stay cheap when recording is off.